The PIN/lock input field loses its hint text as soon as it gains focus, because the line edit is centred and Qt hides a centred placeholder while focused. Users who click into the field then see an empty box with no cue about what to type. The hint should stay visible while the field is focused and still empty, and disappear once typing starts.

LockInputWidget wraps a QLineEdit, m_edit, and paints its own rounded border and fill in paintEvent. The hint comes from the line edit's placeholder. With centred alignment, QLineEdit suppresses the placeholder while it has focus, so the hint vanishes exactly when the user is about to type. I can't fix this inside QLineEdit without subclassing it. Painting the placeholder myself in the wrapper's paintEvent is simpler. The condition is m_edit->hasFocus() and empty text, so it only covers the case Qt leaves out. For the unfocused case Qt's own rendering stays in charge, so the hint is never drawn twice. I use the edit's font, the PlaceholderText palette colour and its geometry, centred, so it matches Qt's look.

The hard part is repainting. The wrapper doesn't repaint when the child's focus or text changes, so I connect textChanged to update(). I also install an event filter on m_edit that calls update() on FocusIn and FocusOut, and declare eventFilter in the header. A test should check that, when focused and empty, the hint appears, it goes away after the first keystroke, and it comes back when the text is cleared.